Decoding an MD2 model can throw std::bad_alloc today. The model header documents that Decode may throw, and Load reports nothing when memory runs out. The model keeps its arrays and skin names in standard containers that allocate and throw. That fits badly with code that must not let exceptions escape, for example a module behind a Windows or C boundary. I want running out of memory to be an ordinary, reportable result. Decode should say whether it succeeded and leave the model empty when it did not. Load should report a distinct error for a valid file that could not be decoded for lack of memory.

Right now the Model struct holds poses, texCoords, copies and indices in std::vector and the skin names in std::vector<std::string>. Decode returns void and the header says it "May throw std::bad_alloc". Load returns an Error, but none of its values means memory ran out, so exhaustion can only show up as an exception leaving the decoder. The cause is simply that every container here allocates through the throwing path, and so does every std::string built from a skin name.

The project appears to be moving to memory::Buffer and memory::Text, whose Resize reports failure instead of throwing. The other pieces already suggest this: the decoder's Adjacency holds Buffers, and BuildAdjacency, DrawBuffers::Size and ReadWholeFile all report running out of memory as a result. So in this header I switch every Model array to memory::Buffer. Catching bad_alloc inside Load would be the other option, but it keeps exceptions in the build and leaves Decode with the throwing signature.

Skin names are the easy case. Parse has already found the terminating zero inside the 64-byte field, so a name has at most 63 characters. A fixed Text of kSkinNameSize therefore always holds one, and the only allocation left is the buffer of names itself. I add a SkinName alias so callers have one name for that type.

Decode becomes [[nodiscard]] bool, so a caller can't silently ignore a failure. On false, `out` has to be left empty, not half filled. That means the implementation must clear the model on every early return, and I need to check that in the decoder source. Load gains a new Error::OutOfMemory, distinct from the Parse errors and returned only when Decode fails, and ErrorName needs a string for it. This header drops <string> and <vector> in favour of buffer.h and fixed_text.h. Any code that uses model.skins[i] as a std::string, or compares the arrays as vectors, has to change too. The renderer's DrawBuffers changes too, and now returns bool from Size.

For tests, the existing decode tests should keep passing once they compare contents through begin/end and skin names through view(). The indices for the square model should still be 0, 1, 2, 0, 2, 3, and the skin name should still read "models/square/skin.pcx". It would also be worth pinning down that a forced allocation failure makes Load return OutOfMemory and leaves every array empty with the counts at zero. Whether Buffer offers a way to inject such a failure still needs a look.